Converting enumeration members to their values inside a record's to_dict() currently does a full generic attribute look-up for `_value_` on every call, and it resolves the enumeration class among the module globals without any cached site. These conversions run once per record and are on a hot path. The wanted outcome is that repeated reads of an instance attribute stored in the instance dictionary skip the full look-up. The results must stay exactly the same whenever the class changes, another type comes by, or the name is defined on the class.

Today `member_value` finds the enumeration class with a plain `dict_find` on the module dict and then calls `rt::getattr(v, "_value_")`, which goes through PyObject_GetAttr every time. `fields_to_dict` also finds the record class without a site. Dictionary reads already have `DictSite` caching, but attribute reads have nothing comparable. I want an attribute-read site that remembers the type and its version tag. While both match, it reads the entry directly from the instance dictionary at the remembered position, checking that the key is still the same.

The direct read is only correct if the attribute really is the instance-dict entry. That requires `tp_getattro` to be PyObject_GenericGetAttr, the type to have an instance dictionary (managed, or with a dictoffset), and no class in the MRO to define the name. A class-level descriptor or data attribute would otherwise win or interfere. I check these conditions once per type and version, in the out-of-line learning path, and record the answer as `direct`. If `PyUnstable_Type_AssignVersionTag` fails, the site stays unlearnt and always falls back. If the type and version match but the entry has moved, I only relearn its position. I also mark the site direct only when the dict entry is the same object that getattr returned, which guards against surprises. Using the version tag means any change to the class or a base invalidates the site, and I don't need a watcher.

The callers thread a `RecordSites` struct holding one static per to_dict, so the learnt state is per call site. Tests should cover enum members giving `_value_`, reassigning the class attribute, subclasses, and types with a custom __getattr__ or slots, all matching plain getattr.